The board ranks only whole games, and only over all time. Players want more than that. They want a board for each stage, ranked by points and also by clear time. They want today's and this week's standings next to the all-time ones. And a run's page should show how the run did on each stage it played. All of this should be readable through the API and through the HTML pages. Stage numbers and parameters outside what exists should give "not found", and an unknown period should be refused. Without this, players can't compare individual stages or see who is playing well right now.

Today the handler sends "/api/board" to BoardOf, which reads only offset, limit and after. Nothing else is ranked: there is no stage board and no notion of a period. The run endpoint returns RunJson and nothing about the run's stages. The store already ranks each name's best run for the whole game. I want the same ranking for stage boards, each keyed by stage and by kind (points or time), and filtered to a day or a week.

My approach is to generalise instead of adding parallel endpoints. BoardOf will take a kind and a stage. A shared request parser will read period as day, week or all, and any other value becomes a 400 that says so. "/api/stages/N" will parse the stage and an optional by=points or by=time. If that parse fails, the reply is a 404 naming the valid range, 1 to 11. I'm choosing 404 deliberately: "/api/stages/0", "/api/stages/12", "/api/stages/x" and by=speed don't name a board, so they are missing resources, not bad queries. An unknown period, by contrast, modifies a board that does exist, so it stays a 400.

For a verified run, RunOf will add a "splits" array of stage, points, frames, retries and cleared. The array is empty while the run still waits to be rechecked for splits. The store needs split rows and per-board ranked tables, so the store tests change their DROP list and move to Board(spec, offset, limit). The pages need a stage page, a "Today's best" panel on the front page, and links to every stage up to /stages/11. The run page needs an "Its stages" section.

The API test should submit one replay as "ann", run the checks, and then pin down the following. The run has exactly one split, for stage 1, with points equal to the score and cleared false. The stage 1 points board holds ann with those points. The stage 1 time board is empty, because the stage wasn't cleared. Stage 2 is empty. The game's day board and the stage 1 points board for the week each have one row. The status table should cover the 404s, the 400 for period=month, and the 200 for stage 11 by time. On the pages, check that the stage page shows the stage's panel name ("pluto") and a link to /names/ann, that the run page has "Its stages", and that the front page has "Today's best" and /stages/11.